The notification popover only ever shows a placeholder, and closing it just hides the window. Messages from the backend need to appear there with real content. The messages feature should install that content before the app launches, and this setup must not overwrite it. Closing the popover should also clear the messages the user just dismissed, but only those. Builds without the messages feature should keep the placeholder.

Right now setUpStatusItemAndPopovers always sets a PlaceholderRoot for Kind::Notification. closeNotificationPopover only calls closePopover(PopoverKind::Notification). In main, a logging message service sits in dependencies.messages. It is being replaced by a wiring object that gets assembled with the delegate, api client, settings, clock, analytics and a recording control. That wiring probably installs a NotificationRoot on the notification window before launch. If so, the unconditional placeholder would overwrite it. I'll guard the placeholder on the window having no root yet. That is simpler than reordering setup or having the wiring reach into the popover manager after launch, and builds without messages still get the placeholder. Whether the wiring really runs before setUpStatusItemAndPopovers still needs a check.

For closing, I'll qobject_cast the root to NotificationRoot and call closePopoverAndClear. Per the comment I'm adding, that removes only the messages queued at close time, about half a second later. A new message that arrives during that delay must survive. If the root is a placeholder, the cast fails and I fall back to closePopover. Tests should pin down three things. An existing root is not replaced. Closing with a NotificationRoot clears only the messages queued before the close. Closing with the placeholder still just hides the window.